Real OCT scans have pixels that are not square: on the sample scan they are 11.5 µm across and 3.9 µm down. Today the measurement converts every distance with one scale, taken from a unit line, so thickness and depth come out wrong on such scans. Users want to enter separate lateral and axial scales and get true micron figures. The existing 50-line report must stay unchanged, and the result should also say why its figures may not be trustworthy.

Right now MeasurementParameters carries a single unit line plus unitMicron. MeasurementResult holds the boundary, the FovealMeasurements and a report that is the 50 lines on success and empty otherwise. A single scale can't describe an anisotropic pixel. Rescaling the finished pixel figures afterwards would also be wrong, because the thickness on the walls is measured to the nearest surface point, and which point is nearest depends on the axis scales. So I'll add an AxisScales field to the parameters. When it is set, runMeasurement repeats the detection in microns and stores the outcome in a new calibrated member. Its section gets appended to report after the 50 lines, separated by a blank line. The single-scale path and the unitLineTooShort flag stay as they are, so existing output doesn't change.

I'll also add a warnings vector on the result, filled whenever the status is Ok, so callers can see why figures may be suspect. The test should build a synthetic scan with 11.5 and 3.9 µm pixels. It should check that the report starts with exactly the same 50 lines as a run without scales, that the section heading and "Scales from" line follow, and that rim and centre thickness fall within 2% of the truth.